When the X display connection is lost, the X11 error handler ends the process by calling the POSIX `_exit` directly. That ties this UI code to `unistd.h`. Process termination should go through the project's platform layer, so this code stops depending on POSIX headers and exits the same way as the rest of the program.

Today `LogProtocolError` logs through `UiLog` that the display connection was lost, naming the display from `DisplayString` and falling back to an empty string if it is null. It then calls `_exit(kDisplayLostExitCode)`. That call is the only reason the file includes `unistd.h`. I want the exit to go through the platform layer's end-request facility, which I expect lives in "platform/end_request.h", and to call `platform::EndProgramAtOnce` with the same exit code. Dropping `_exit` also lets me drop the `unistd.h` include. Deferring the exit or throwing is not an option, because Xlib expects this handler never to return once the connection is gone.

The function has to keep its no-return behaviour. If `EndProgramAtOnce` is not declared noreturn, the compiler may warn that a non-void function ends without a return, so its declaration needs checking. It should end the process right away, skipping atexit handlers and destructors like `_exit` does, because running teardown code against a dead display could hang or crash. A test should confirm that a lost connection still produces the log line and exits with `kDisplayLostExitCode`.